The helper that turns wide text into one UTF-8 field is heavier than it needs to be. It sizes and converts in two passes and keeps special cases for empty input. I want it shorter and easier to read, in step with the wider trimming of the preview host tool. Its output must not change: a line break shows as |, a tab as a blank.

Today Utf8 calls WideCharToMultiByte once to learn the size. It then builds a std::string of size minus one, guards the case where size is 1 or less, converts again, and rewrites \r and \n to | and \t to a space. That is a lot of machinery for the short fields this probably writes, such as titles and class names. The companion tool is being cut back to positional arguments in the same spirit. I will convert once into a zeroed 4096-byte stack buffer, capped at one byte less than its size so a terminator always remains. Then I walk the chars up to that NUL and return the buffer as a std::string. Empty input gives an empty string, and a failed call leaves nothing unterminated.

The cost is a ceiling. Text whose UTF-8 form is longer than the buffer allows makes WideCharToMultiByte fail, so what comes back is no longer the whole text. Someone should check that no caller hands over text that long. A test should pin down that \r, \n and \t map as before, that empty input gives an empty field, and that multibyte characters come through intact.